Rendering a model picture with `--render` can run for minutes on a small hostile file. A few thousand triangles that each fill the whole frame, drawn at `--size 4096`, keep a thumbnailer busy far too long. The tool should put a bound on the drawing work. When a picture would cost too much, it should fail with exit code 1, write no image, and say that a smaller `--size` may draw it. The same file should still render at a small size.

Today the renderer draws every triangle and line without any limit on total work. A file of 3000 full-frame triangles at 4096 x 4096 visits billions of pixels, so running time grows with file content times picture area and nothing stops it. I want a single budget of drawing steps shared across the whole picture. It counts pixels visited, rows walked and line steps. `Line` spends before it walks, and the fill spends per row plus the pixels it covers. Once the budget runs out, rendering stops with a message that names the size and suggests a smaller `--size`. I'm not capping triangle count or file size because that would refuse large real models that are cheap to draw. Measuring actual work is what keeps a model of millions of faces working while refusing pathological ones. The fill solves each row's span from the edges, so the work stays proportional to the covered pixels and not the bounding box. PNG writing at 4096 is also slow, so I'm switching the writer's deflate to zlib at level 1.

The test builds a QMDL in memory. It has 3000 triangles covering (-1,-1) to (1,1), each with a slightly larger z so that each one lands nearer than the last and none is cheaply discarded. At 4096 it expects exit code 1, an error containing "a smaller --size may draw it", and no l.png. At 64 the same file must render with exit code 0, which pins down that the drawing cost scales with size and the budget does not reject the file itself.